Readers of the reservation list answer each cut the answer into records on their own, by splitting on the separator text. They can disagree with the list's declared read, which is its head's count, its key and its separator. Every reader should see the same records that the declared read yields, so counts and rows agree everywhere the list is read.

In this file, LookAtList and JudgeAgain both build their records with AnswerRecords::Separated(list, kSeparator). Other readers do the same with their own copy of the separator. One of them spells "<menubrrs>" inline. ListIsShort uses reservationList().separator. The count compared in ListCountsMore and shown by ListCountsShown therefore comes from a plain separator split, not from the grammar the list declares. If the text separates differently from how the declared read walks it, JudgeAgain can report Cut or Whole wrongly.

I want one place, next to ListIsShort, that reads the list through ListGrammar(reservationList()). Both call sites here will call that one function instead of repeating the split. I am not tightening the local kSeparator, because the other readers would still drift. The parallel row reader has to share a single reading across its parts, so the shared function needs an overload that takes a reading already made. A test should check that the record counts these judges see equal those of the declared read, including on an empty list.